The function that splits the record on show into its shots is named `RecordShots`. The name reads as if it records shots or produces a record, and it does not say that it works on the record currently on show. The function is used widely, in picking, auto-picking, drawing, first-arrival file checks and several-shot messages, so a misleading name costs readers time everywhere. I want it to have a name that says plainly it gives the shots of the record on show. Every caller and comment that mentions it should follow, and behaviour must not change.

`RecordShots(ws)` returns a vector of `ShotTraces`. According to its header comment, it groups the current record's traces by shot: the traces that share a source position form one shot, while a common-receiver gather, a record of no shot and an image each form one group of every trace. In this file, `ShotPane` uses the result to show the source pane only when there are at least two shots. `PressPick` and `PickAlongLine` turn the result into a per-trace shot index with `ShotOfEachTrace`, so that a pick line stays within the shot it started in. Used that way, "RecordShots" can be read as a verb phrase, and nothing in it says the data comes from the record on show. I am renaming it to `ShotsOfRecordOnShow`.

This is a pure rename. I am not wrapping it or keeping an alias, because an old name left behind would keep the confusion alive. The declaration changes, as does the definition. All call sites change too: the trigger line, the gather title, the two-layer traveltime drawing, `RunAutoPicking`, `RepeatedReceivers`, `OneShotForFirstArrivalFile`, `RecordHoldsSeveralShots`, `SayRecordTakenAsOneShot` and `AskSourceIntoEveryTrace`. Comments that cite the function in parentheses change as well, including the one on the `pickStartShot` member and the ones on `RepeatedReceivers` and `RecordHoldsSeveralShots`. A project-wide search for the old name should come back empty before I finish. That also catches any tests or call sites I have not listed.

Each call site keeps its arguments and its comparisons, such as `< 2` in `ShotPane` and `> 1` in `RecordHoldsSeveralShots`, so behaviour stays the same. The existing tests of shot grouping and of pick lines that cross shots should pass unchanged once their references use the new name. A successful build is the main check.